In the order helper window's pick list, the fifth column is a little too narrow, so its contents get clipped or truncated. It should be wide enough to show its values in full, because users rely on that column when picking an order.

The pick list takes its column widths from the `widths` table in this file. The entries are probably twips, in the same order as the columns that `pickColumns` selects. The zero entries hide columns such as the raw 尺寸1 and 尺寸2 parts behind the combined 尺寸. The fifth entry, 2040, is just short of what that column's widest value needs. The fix is to raise that one entry, to 2100. I am not scaling the whole table or switching to auto-sizing, because the other columns already fit and the screen layout is meant to stay fixed.

The other entries and the hidden zero-width columns stay as they are. The search grids elsewhere are also getting wider columns, and a 車數 sample width is being moved from the count class to quantity. So there is probably a check that measures sample texts against the listed widths. A test should pin that the fifth column's widest expected text fits within 2100, and that the hidden columns stay at zero width.